Layout files can hold fold marks (MRK_FOLD) and registration marks (MRK_REG), but the element table has no reader for either kind, so such records cannot be loaded. Loading them should work, so that these marks are kept, drawn and printed to PDF.

The kElementKinds table maps each record keyword to a reader function. Only MRK_CROP points at a reader, CCropMarkElement::Read; PAGE, MRK_FOLD, MRK_REG, MRK_TEXT and MRK_IMAGE all carry nullptr. A fold or registration record therefore has no element class to build. I am adding CFoldMarkElement and CRegMarkElement in their own headers. Here I only include those headers and point the two table entries at their static Read functions, which take the same (owner, reader) arguments as the crop reader. The table stays at six entries; MRK_TEXT and MRK_IMAGE remain unsupported for now.

A fold mark is drawn like a crop line, only dashed. So rather than copy the crop mark's PDF output, I turn LineMarkEnd into a shared PdfLineMark helper with a dashed flag. The crop mark calls it with false.

The tests should pin down the exact operator strings for a fold mark: a solid white underlay, then the dashed coloured line. They should also cover how rotation codes flip the vertical flag. For registration marks, the tests should check the underlay and figure line widths. They should confirm that the shape value stays in the written record but does not change the PDF output.